The streaming snapshot decoder and the document decoder each carry their own copy of the rule for when a JSON key names a record member in another letter case. If one copy changes, the two decoders could disagree on the same key. There should be a single shared rule.

Today the SAX-based SnapshotEvents class has a file-local asciiFoldEquals. When a key does not exactly match a member's spelling but matches it under ASCII case folding, it returns false, so the element goes to the document decoder. That decoder's ObjectReader::find has its own foldEquals in an anonymous namespace, which does the same folding loop. The streaming path only works if its "another spelling of a member" test agrees exactly with what find accepts. Two copies make that agreement a matter of luck.

My plan is to move foldEquals out of the anonymous namespace and make it a declared function, memberNameMatches(key, member), next to the ObjectReader declarations in the header. The streaming file then calls it, and its local copy goes away. find can call it directly, since a size check plus folding already covers the exact match. Only A–Z are folded. Non-ASCII bytes must compare as they are. A test should show that a mixed-case key hands off in the streaming path and is read by find, and that a key differing in a non-ASCII byte matches in neither.